Two test files each carry their own identical routine for listing a directory's entries, sorted and without "." and "..". One calls it DirNames, the other Entries. We want one shared helper in the common test-support header that both suites use, so the copies cannot drift apart.

The ini-file tests and the registry tests each open a directory with opendir and walk it with readdir. Each skips "." and ".." and returns a sorted vector of names. The bodies are the same apart from the name. The shared test header in platform::testing already holds ScratchDir and WriteText, which both suites use. So the listing helper belongs there too, next to them. A new header just for this would be too much. I make it inline, because the header is included from several translation units. It needs dirent.h, algorithm and vector added to the includes.

Behaviour stays the same. A directory that can't be opened gives an empty vector, and the names are sorted bytewise with std::sort. After the move, the ini tests use a using-declaration for testing::DirNames, and the registry tests call testing::DirNames where they called Entries. Their existing assertions cover it: a single value file left after a rewrite, the root holding only "Software" or "Odd", and seven entries for the odd names. I should check whether those files still need their own dirent and algorithm includes.